The byte-order tests cover loads and stores but not the routine that swaps the bytes of every sample in a buffer. Nothing checks that it turns each whole sample round for every width from 1 to 8 bytes, or that it leaves alone a trailing partial sample at the end of a buffer. A test should pin both down.

Today the tests in this file check IELoad and IEStore in both byte orders, fixed and by a runtime flag. IESwapSamples, which reverses whole samples in place, has no test. Callers probably lean on it when converting sample data between orders, and a mistake at an odd width like 3, 5 or 7 bytes, or at a buffer's tail, would go unnoticed. So I'm adding a test that runs every width from 1 to 8. For each one it builds a buffer of five whole samples plus one extra byte, filled with a non-repeating pattern (i*37+11) so that any misplaced byte shows up.

The expected result is computed independently with std::reverse over each whole sample. The loop condition i + bytes <= size means the single trailing byte stays as it was. Width 1 has to come out unchanged. The call passes the length as int64_t. On failure the message includes the width, so the failing case is obvious. I need algorithm, cstddef and vector for this. The test adds no new behaviour; it only records how the existing routine already behaves.